The night's timelapse video is a Motion-JPEG file with nothing beside it. A viewer that wants a particular moment, or a single image, has no way to know when each image was taken or where its JPEG bytes sit in the file, except by parsing the container and guessing at times. Clips will soon carry the image times and positions in their JSON. The timelapse should get the same: an index file beside the video giving each image's time and place. It has to stay current while the night is still being recorded, so the timelapse is useful before it closes.

Timelapse::add encodes each still if needed and hands it to video_. It flushes every so often, and on the first flush placeFile renames the file to its final name. Nothing records still.millis per image. So I keep a times_ vector, clear it where a new file is opened, and push each time only after video_.add succeeds. That way the times stay in step with the images the muxer really took. For offsets I use MjpegVideo::stored(), which findStored fills in during flush and close. It can lag behind what was added, since the muxer may still hold images. The index therefore trims times to the count of frames actually found. StoredFrames allows fewer frames than times, but listing only pairs that are both known is simpler for readers.

I write the index from a new writeIndex after every successful flush in flushNow and in close, since those are the points where stored() can grow. The path is writing_ with its last four characters swapped for ".json", so the index tracks the video's current name after placeFile. Before that, flushNow ignored a placeFile failure once it had called fail. I make it return, so no index is written beside a file that never got placed. The write goes through writeFileAtomically, so a reader never sees half a JSON document. A failed write only calls complain and does not fail the timelapse, because the video itself is still good. The JSON also carries fps alongside putStoredFrames' "times" and "frames".

Tests should check a few things. The index appears after the first flush. Its frames point at valid JPEG bytes, starting with FF D8, of the right sizes. Times match the stills that were added. A restart numbered "-2" gets its own index. And after close, every image is listed.